Two gaps in the query layer. First, a PostgreSQL date column (no time of day) reads back as an ordinary date-time field. Its text then carries a time it never had. It should be its own field kind that still reads as a date-time and shows as a bare date. Second, a read-only query can run forever. A slow or runaway read-only statement, such as a list filter, should be cancelled after a configurable time-out, 30 seconds by default, and 0 should turn the time-out off. The bound must cover that one statement only. It must never leak into the session's later statements or into ones that write.

Today the value codec maps DateOid together with TimestampOid and TimestamptzOid to Field::Type::DateTime, so a cast to pg_catalog.date cannot be told apart from a timestamp. I'm giving DateOid its own Field::Type::Date. Everywhere DateTime is handled has to accept Date as well, so it still decodes through parseTimestamp, compares through toDateTime in sameValue, and coerces like a date-time. The field's text formatting should probably drop the time part for Date, and that still needs a look. The test should use pg_catalog.date explicitly, since under orafce a plain "date" is Oracle's date-time. It should check the type, check the value as midnight UTC, and check that "06/03/2024" comes out with the time of day cut.

For the time-out, runSql hands the translated statements to connection.execute with ReadOnly access when the query is read-only. The read-only frame already rolls back what it runs. So the simplest bound puts a `set_config('statement_timeout', N, true)` in front of the statements. Because it is transaction-local, it ends with the frame and cannot reach the session. A session-level SET followed by a reset would risk leaking when a statement fails. Whether a query counts as read-only now goes through runsReadOnly() rather than m_readOnly, which matches how the list filter test asks about it. The time-out lives in a process-wide atomic with static setters. Negative values clamp to 0, and 0 or less means the translation runs unchanged. Because translate now returns a CachedTranslation, I build a separate bounded copy and leave the cached entry untouched.

Edge cases: the prefix must come before every statement of a multi-statement translation, and a write query must never get it.

The test should check the default of 30000 first. It then sets 300 and reads current_setting inside a read-only query, expecting "300ms". Next, pg_sleep(5) should fail with SQLSTATE 57014 and leave the query inactive. A plain scalar on the same database afterwards should still see "0". With the time-out set to 0, a read-only query should see "0". Once the saved value is restored, a non-read-only query should also see "0". I'll restore the saved value before the last assertions so later tests are unaffected.